The test helper that splits trace output into label/value steps assumes each value starts at a fixed column 18. That width was a private constant of the printing code and no longer fixes where values begin. Trace parsing in tests should follow the output's actual layout rather than a hardcoded column.

Right now Steps treats a line as labelled only when it is longer than kLabelWidth and has a space at column kLabelWidth - 1. It then cuts the label at that column, trims its trailing spaces, and takes the rest of the line as the value. This duplicates a constant the printer used to own. Trace formatting is moving out of Session::Print into a shared outcome-to-text routine, and the old kLabelWidth there goes away. If the test keeps a copy of that width, it stays tied to a column the printer no longer promises.

I'll parse by shape instead. The label ends at the first run of two or more spaces, and the value begins at the next non-space character. A line with no double space, such as "check: ..." or a result line, stays entirely label. This works because labels like "block 1 input" contain only single spaces. One edge case needs a look: a line whose only double space is at its end would make find_first_not_of return npos, so it's worth confirming the printer never emits trailing padding. A test should check that the labels and values it parses still match the expected trace.